Today the planted-DLL end-to-end test plants only wininet.dll, riched32.dll, psapi.dll and bcrypt.dll beside the setup. It never checks uxtheme.dll. The common controls load that theme library by its bare name, so any program that imports them picks up a planted copy from its own folder before its code runs. The setup should never load a uxtheme.dll placed beside it, and the install should still complete. The test should prove both.

Right now kPlantedNames lists four DLLs. The probe step checks only bcrypt.dll to confirm that Windows' load order is in force, then deletes its ".loaded" marker before the setup runs. uxtheme.dll is a different kind of case. It is not in the program's import table. The common controls pull it in by bare name while they load. So a setup that imports comctl32 directly would load a planted theme library before reaching any code that could stop it. The fix belongs in the stub: it should load the common controls from the system folder or the side-by-side store, and register its classes at run time instead of importing them. The new InitCommonControlsFromSystem helper is meant for exactly that, and the stub's windowing code probably needs to switch over to it.

For the test, I add uxtheme.dll to kPlantedNames. I also extend the probe check into a loop over bcrypt.dll and uxtheme.dll, each of which must show as loaded. If uxtheme never loads in the probe, the later "not loaded by setup" check would prove nothing. That can happen if the probe does not import the common controls, or if the environment's load order does not cover it. Each missing marker should report its own name, and each marker has to be deleted before the setup runs so only the setup's loads are counted. The probe itself probably needs to import the common controls; that still needs a look.

The existing comment about version.dll and zlib1.dll stays as it is. I add a sentence above it explaining why uxtheme.dll belongs on the list.